The pin test makes its own copy of the probe library with a file-local helper and then deletes the copy by hand at the end of each case, ignoring errors. That copy-and-clean-up logic probably belongs in shared test support, so that other tests which load libraries can reuse one scoped copy that handles naming, copying and removal. This test should then use that shared facility.

Right now `fresh_probe()` keeps a static counter and builds a name like `<stem>.copyN<ext>` next to `VD_PIN_PROBE_PATH`. It copies the library there with overwrite_existing and returns the path. Each case needs its own copy because a pinned library stays loaded for the whole program, and a later case or a later run must not find one left behind. At the end of the loop body the test calls `std::filesystem::remove` with an ignored error_code, because Windows keeps the file of a loaded library. This is general plumbing that any test loading and unloading a library could need, so I want a scoped `vd_test::LibraryCopy` in shared test support. It takes the original path, exposes `path()`, and removes the file in its destructor.

Since the object lives inside the loop body, its destructor runs after the stays/does-not-stay checks, which is the same point where removal happens today. I still need to confirm that the helper's destructor tolerates removal failing on Windows while the pinned library is held, and that it generates unique names across instances the way the counter did. Once the helper exists, the `<filesystem>` and `<system_error>` includes can go. The shared header that declares `LibraryCopy` has to be included here and added to the test build. The test's assertions stay the same.